Deleting files in the file manager removes them for good. This happens for the list's files, the tree's selected directory and the files held in a buffer. A slip of the Delete key can't be undone. Deletes should go to the desktop's trash by default. A permanent delete should still be available on request: from the menus, and with Shift alongside the delete key. The behaviour should also be switchable through a "UseTrash" setting that is kept with the other window settings, so that anyone who prefers permanent deletes can have them.

Right now DeleteTreeItem, DeleteFiles and DeleteFilesInBuffer all call engine_.DeleteWithConfirmation with only the paths, so every delete is permanent. I want one small helper, DeleteModeFor(permanent), that picks fileops::DeleteMode::Permanent when the caller asks for it or when settings_.useTrash is off, and ToTrash otherwise. Each of the three entry points gets a permanent parameter defaulting to false, so existing callers get the trash for free. The alternative is a second set of "permanent" methods, which would duplicate the confirmation-and-relist logic for nothing.

The setting needs a field in WindowSettings that defaults to true. ApplySettingLines reads "UseTrash" with a fallback of true, so a missing or unreadable value keeps the safe behaviour, and SerializeSettings writes it back. The menus gain "完全に削除" entries. Shift with the delete key should route to the permanent path. The engine's question text already varies by mode, as the window tests expect. I should check the Shift dispatch and menu wiring where the actions are bound.

In the buffer tests, the existing "asks once and lists afresh" test checks the wording "削除確認" and the permanent question, so it now has to pass true explicitly. A new test should pin down both branches. First, with defaults, a buffer delete removes the file and logs "ごみ箱へ移動:" plus the path. Then, with Settings().useTrash set to false, a plain DeleteFilesInBuffer() logs "削除:" instead. Toggling the already-trashed path again takes it out of the buffer, which still holds it, so only the real one is left to delete. Clearing the view log between the two halves keeps log.front() meaningful.